Game source files have no way to carry hand-written help text. We want a game to be able to give its own rules paragraphs and strategy hints for its help page, in the order written. A derived variant should not pick up its parent's text; it writes its own.

Today a GameSource holds the header fields, the rule assignments and the status-bar hints, and nothing else. The parser's key dispatch knows DerivesFrom, the Hint.* family and the rest, so a help paragraph has nowhere to go. I'm adding two repeatable keys, Rules.Text and Rules.Strategy, each appending one paragraph to a plain vector of strings on GameSource. I'm not making them SetOnce optionals like DerivesFrom, because a page has several paragraphs and their order matters. Unlike rule assignments they are not inherited. Prose tied to one game would be wrong on a variant, so the rulesText field comment says so.

The test should check three things. A value containing "=" stays whole, a trailing comment is stripped, and the paragraphs keep their order. A derived game's rulesText comes out empty. An empty value faults as "Rules.Text has no value" with file and line, which the shared key/value handling probably already reports.